When a register goes quiet in the middle of a PLU dump, the reception just reports "non completata" and gives no reason. That looks the same as a failed line or a file that could not be written. The user should be told that the register stopped answering, and a stop they made themselves should be named too.

Reading a single article back should also ask the register with the same code that the PLU send gave it. Today it asks by a slightly different rule.

Today the outcome enum folds "the register stopped answering" into Errore, together with line failures and file write errors. Because of that, direNonCompletata can only say the reception was not completed. I'll split out a separate CassaMuta outcome so the message can add ": la cassa non risponde più". While I'm there, I'll also add ": interrotta" for the user's stop. Whatever code now ends a silent dump with Errore, probably in the dump loop that used the kGiriMuti round count, has to return CassaMuta instead. The header comments need updating to match. A test should check that a quiet fake register produces that wording.

comandoArticolo builds its own code today: anything starting with "2" becomes mid(2,5). The send side stages codes differently, since an in-store code not 5 long goes by characters 3 to 7. So I'll route it through PluStaging::BarCodeDaInviare, and send and read can no longer drift apart. A 5-long "2..." code is the case to test.